When the service or the desktop app is told to stop (Ctrl+C, SIGTERM, a service manager, the user session ending), a WhatsApp send that is in flight is not reached by the stop. It either drags on or is cut off without a trace. On the next start the row is marked "interrupted" even if the message was actually delivered. A stop should reach a request in flight right away, while still giving it a bounded, configurable time to finish and record its result. A delivered row must not come back as a failure after a restart.

Today the configuration struct carries the HTTP options and the service timings, but nothing that tells a request in flight that a stop is coming. On stop, ServicoTalvora::parar calls despachante_.interromper(). The signal handlers in SinaisEncerramento only post an event to the main loop, and the send may be running on that same loop, so the event may not be handled until the send ends. At start-up, conferirFilaNoInicio fails every interrupted row. A row whose send succeeded but whose sent mark never reached the disk therefore looks cut off.

My plan is a shared stop object in Configuracao, a shared_ptr to a PedidoParada built with a grace period. The entry point that installs the signal handlers creates it and passes a raw pointer to SinaisEncerramento. The handler can then set the request directly from signal or console-control context, before any queued event is processed. The service makes its own stop object when the caller supplies none, and copies it into http.parada so every request made through config_.http sees the same stop. I prefer this to a global or a Qt signal because the HTTP layer already receives OpcoesHttp, and a signal would not reach a blocking request. A new key, [Servico] CarenciaEncerramentoSegundos, default 30 and read with a floor of 0, sets how long a send or a pending mark may go on after a stop. Alongside it comes [Http] TempoRespostaSegundos, so the wait for an answer is bounded on its own. The header comment has to document both keys.

Other pieces have to follow. rodarServico takes the config by value so it can set parada. The GUI main does the same. parar() sets the stop, then asks the dispatcher to finish within the grace period and write any unsaved marks to a file in pastaDados. Start-up applies those saved marks before failing the interrupted rows.

Edge cases: a grace of 0 should give up at once. The handler pointer must be cleared in the destructor so a late signal does not touch a freed object. Tests should pin down the default and the parsing of both keys, that the service creates a stop when none is given and shares it with http, and that a saved mark is applied at start so the row is not failed.